Every harness that drives the Verilated TWE model repeats the same port plumbing. The regression runner, the benchmark loops, the co-simulation and this traffic-picture test each set idle inputs, toggle the clock and call eval_step/eval_end_step, and copy outputs into a struct. Some do it with private helpers and some inline. The co-simulation even keeps its own drive/outputsOf copies. When a port or the evaluation sequence changes, every copy has to be found and edited. I want one shared set of port and clocking routines that all these tools and this test use, so their behaviour cannot drift apart.

This test currently has its own `halfCycle(VTWE&, bool)`. It sets `clk`, then calls `eval_step()` and `eval_end_step()`. For port values it borrows `applyInputs`, `readOutputs` and `PortOutputs` from `twe_regress`. Other tools do the same thing their own way. The regression class has a member `halfCycle` plus free `readInputs`/`applyInputs`. The benchmarks toggle `m->clk` inline. The co-simulation has a templated `drive` and an `outputsOf`. So the model-stepping logic exists in several slightly different forms.

I'm moving these into a shared `model_ports.h` under a `twe_tools` namespace. It provides `setIdlePorts`, `evalHalfCycle`, `applyInputs`, `readInputs`, `readOutputs` and the `PortInputs`/`PortOutputs` types. I'm not leaving them in `twe_regress`, because the regression library shouldn't be a dependency for the co-simulation and the benchmarks. `applyInputs` has to work on both `VTWE` and `Vtwe_rtl`, whose ports have different member types, so it probably stays a template, like `drive` was. In this test I'll replace the local `halfCycle` with `evalHalfCycle` and use `setIdlePorts` in place of applying default `PortInputs`. The old helper set `clk` itself, so `evalHalfCycle` must also assign `clk` before evaluating.

One subtlety is in the benchmark loops. They used to flip `m->clk` before reading outputs and applying inputs. Now the next clock value goes into a local and is only written by `evalHalfCycle`. The inputs are still applied only before a falling edge, and evaluation still happens every tick. `setIdlePorts` has to leave `clk` at 0, because the old code set `m->clk = 0` explicitly and the loops compute the first clock as `!m->clk`. In the co-simulation I keep the direct `eval()` call for the RTL and route only the model through `evalHalfCycle`. I'll check that `regression.h` no longer declares the old free functions, so the two namespaces don't offer ambiguous overloads.

This test is a good check on the refactor. It compares the traffic's believed engine state with `TWE.STATE` on every falling edge. It also compares the traffic's cached page tags with the CAM after every rising edge. Both counts should stay at zero with the shared helpers, which shows the ordering of input application and evaluation is unchanged.